The free-resource search window highlights a row in its list of free resources, and Exit is supposed to hand back that same row. Some ways of picking or touching a row can probably leave the two out of step. Pressing Space on the row that Tab made current should choose it, just as an arrow key or a mouse press does. Ctrl+Space or Ctrl+press on the chosen row, a left or right drag that starts on it and is released on another row, and a press below the rows should all leave it highlighted and chosen. Otherwise the user confirms a resource they did not see selected.

Trous hands back its choice through a flag, Flg_RowChosen. A press on the list sets it through LesTrous_MouseDown. A key that moves the highlight sets it through LesTrous_KeyMoved, which is connected to the grid's rowMovedByKey signal. That signal only covers a key that moves the highlight. Space on the current row does not move anything, so after Tab the first row is current but nothing is chosen. The user can see a row as theirs while Exit hands back nothing. Qt's default selection handling probably adds a second gap: Ctrl+Space or Ctrl+click toggles the row off, and a drag moves the highlight, all without the flag following.

I want one idea to hold in the grid: a key that highlights a row chooses it, whether or not it moves the highlight. So I rename the signal to rowChosenByKey and emit it for Space on the current row as well as for moves. In Trous the slot becomes LesTrous_KeyChosen, and its body still just sets Flg_RowChosen. I considered catching Space inside Trous itself. I decided against it because the other lists whose buttons act on their current row need the same behaviour. A companion test over the accounts grids, the customer list, the black list, the booking history and the paid invoices checks that the highlight stays on the row acted on. Keeping it in the shared grid fixes all of them at once. Making Ctrl+Space, Ctrl+press and drags leave the chosen row alone is probably also a matter for the grid's selection handling, not for each window.

Edge cases matter here. A drag with either button from the chosen row, released on another row, must neither move the highlight nor change the choice. The right-button case is easy to overlook because the right button is often handled apart. A press below the last row must not clear the highlight. A new search, made by picking the suites category, still shows new rows with none of them chosen, and Exit then asks nothing and hands back nothing.

The test helpers have to grow to express these gestures. pressOnList needs a modifiers argument for Ctrl+press. dragOnList needs a button argument for the right drag. chooseRowAsTheUser needs new cases for "Tab in, Space", "Ctrl+Space", "Ctrl+press", "drag from it" and "right drag from it", and it should accept any "how" starting with "Tab in".

This test, theRowHighlightedIsTheRowHandedBack, currently separates only "a key" from a press followed by a new search, with the full question text written out per language. I will make it data-driven on the same terms as the other list tests. Each case has a how, a from and a to row, a language, the rows expected to be highlighted before Exit, and the resource expected back. The rows are Room 1, Studio (the booking's own) and Suite. The "Tab in" cases set the focus on Resource first. The press-then-new-search case keeps its own path and checks that the highlight on the pressed row clears once the category changes.

After Exit, the test checks two things. When nothing is expected back, no message is shown and there is no choice. Otherwise exactly message 218 is asked, with its English or French wording built around the resource's name, and choice()->resource equals that resource. Putting the highlighted rows and the returned resource side by side in every case pins down the promise itself: what is shown is what is handed back. Running the French case for Ctrl+Space and for the right drag also keeps the question's wording covered.